Packing a table is not durable. The packed table and memo are renamed over the originals without first being flushed to the disk, so a crash or power loss soon after a pack can leave a table or memo that is empty or half written under its real name. The work files also use fixed names beside the table, which can overwrite an unrelated file that happens to have that name. A table reached through a symbolic link gets replaced by a plain file. Packing should replace files the way our other whole-file writers do: completely, durably, and with nothing left behind on failure.

Today `Table::pack` opens `path_ + ".pack"` with `O_CREAT | O_TRUNC`, taking its mode from `fstat` on the open table. For a memo it calls `MemoFile::create` on `memo_->path() + ".pack"`. It copies the kept records and then renames the memo and the table over the old names. A static `discard` helper closes and unlinks the work files on any failure. Nothing calls `fsync` before the renames, and nothing flushes the folder afterward. The rename can reach the disk before the data does, so after a crash the table's name may point at a file that is empty or short. The fixed `.pack` suffix with `O_TRUNC` also clobbers any file that already has that name. Renaming onto `path_` replaces a symbolic link itself instead of the file it names.

The project now has a shared whole-file module, `os_wholefile.h`, with a `FileReplacement` class. It resolves a symbolic link to its target and keeps the old file's permission bits, defaulting to 0644. It refuses directories, and it refuses targets without owner write permission. The profile writer already dropped its private `replaceFile` (mkstemp, fchmod, fsync, rename, folder fsync) in favour of this module. The xbase helpers `readWholeFile` and `replaceFile` also go away. That `replaceFile` wrote to `path + ".new"` and never flushed, so the same weakness existed there. I want pack on the same footing, not a third copy of the fsync-and-rename dance inside the table code.

So pack builds a `FileReplacement` for `path_` and writes through its `descriptor()`. When a memo exists, it builds a second replacement for `memo_->path()`. `MemoFile::create` then runs on its `temporaryPath()`, and anything other than `ready()` counts as `kErrCreate`. The MemoFile opens its own descriptor on that temporary file. I hold it in a `unique_ptr` so it closes on every early return. Removing an unfinished file is then probably the replacement's job when it is destroyed uncommitted, which replaces `discard`. I should confirm that destructor behaviour in the new module.

`commit()` replaces the two renames, memo first and table second, as before. I expect it to `fsync` its descriptor and rename, then flush the folder. The memo's pages were written through MemoFile's own descriptor, not the replacement's. That should be fine, since `fsync` flushes the file, not the descriptor, but I want to check it. After both commits, `fd_` takes `newTable.release()` so the replacement no longer owns or closes it. The memo object moves out of `memoKeeper` into `memo_`, and `setPath` keeps the name the user gave.

Some edge cases need attention. With a symlinked table, the new file lands at the link's target. `memo_->path()` still holds the link name, which keeps working. The read-only check in `FileReplacement` could make pack fail with `kErrCreate` on a file lacking owner write permission even though the table is open for writing. That is probably acceptable, but it changes behaviour. Temporary names are chosen by the module, so an existing `.pack` file is no longer touched. The xbase callers of the removed `readWholeFile` and `replaceFile` still need a look so they move to the shared functions.

A test should pack a table with deleted records and a memo. Afterward it should check the kept records and memos, the record count, and that the folder holds no leftover temporary files. It should also check that permission bits survive, that a pre-existing `name.dbf.pack` is unchanged, and that packing through a symbolic link leaves the link in place pointing at packed data. A forced failure, such as a corrupt memo block, should leave both original files byte-for-byte intact and no stray files behind.